In the indices spreadsheet export, the bold headings in row 11 do not fit their columns. When the file is opened in a spreadsheet program, long headings are cut off or run into the next cell, so the table is hard to read until the user widens every column by hand. Every one of the 19 columns should open at least as wide as its heading, with bold text and cell margins allowed for. A regression test should guard this so narrow columns do not come back.

The export test suite already checks the xlsx produced by IndicesExport::run. It reads cell values through TestSupport::xlsxCells and, for the number format, pipes xl/styles.xml out of the archive with unzip. Nothing checks column widths, and that is how the headings ended up wider than their columns. My guess is that the exporter sets widths from the data, or uses a fixed default, and ignores the heading text. The exporter has to change so that each column's width accounts for its row-11 heading. This file needs a test that pins the result down.

The widths live only in the col elements of xl/worksheets/sheet1.xml. I doubt xlsxCells exposes them, so I'll use the same unzip approach the styles test uses and match the min, max and width attributes with a QRegularExpression. That means adding the QRegularExpression include. A col element can cover a range, so I'll expand each min..max range into per-column widths. A column with no col entry then reads as width 0 and fails, which is what I want.

For columns 1 to 19 the test first requires a non-empty heading in row 11. Without that, a heading that moved or vanished would pass trivially. Then it requires a width of at least the heading length times 1.2, plus 1. The 1.2 allows for a bold character being wider than a plain digit, and the 1 is for the cell margins. The assertion message should name the column, the heading and the actual width, so a failure says which column is too narrow. I'll use the threeStrata fixture and saoJose so the headings match the other export tests.